The main comment window lays out its three toolbar docks (top, left, right) and the central panel with hand-built nested box layouts instead of the project's shared docking arrangement. Its docks therefore do not behave like docks elsewhere as toolbars are moved between them. Separately, the category buttons are asked whether they are pressed in a way that may not reflect their latched selection, so the current category and the choice made when switching to saved mode can come out wrong. The window should use the common docking arrangement and read each category button's real selected state.

Right now buildClient makes a plain QWidget as the central widget and gives it a QVBoxLayout. Dock1 (dpTop) sits at the top of that layout, and an inner QHBoxLayout holds Dock2 (dpLeft), Panel0 with stretch 1, and Dock3 (dpRight). The layout alone decides where each dock goes and how big it is. The docks know their own position through dpTop, dpLeft and dpRight, but nothing in the docking code arranges them. So whatever sizing or reflow the docking layer expects when toolbars are added, removed or moved probably does not happen here. In effect this form reinvents the placement.

I want the docking layer's own host to own the client area. I'll create the host on the form and make each TDock a child of it. I'll register Dock1, Dock2 and Dock3 with it in that order, make Panel0 a child of the host and its central widget, and set the host as the window's central widget. The existing Dock1 setup stays as it is: the object name, setFixAlign(true) and setBoundLines(blTop). Keeping the docks' dpTop, dpLeft and dpRight positions means the host can place them from their own alignment, which beats wiring a third bespoke layout. The QHBoxLayout include is no longer needed. Panel0 still gets its own QVBoxLayout afterwards, so the content inside it is untouched. I still need to check that the host handles an empty dock. Dock2 and Dock3 may start with no toolbars, and they should collapse rather than take up space.

CurrentCategory and switchToSavedMode both test isDown() on the category buttons. On TToolbarButton, the latched selection is probably exposed as down(), and isDown() is the inherited transient pressed state, or it no longer exists. I'll switch every call site to down(). The priority order in CurrentCategory stays the same: later checks override earlier ones, so KessanBt wins over WeekEndBt, which wins over MarketBt. I still need to look for any other isDown() calls on toolbar buttons in the project. I'm also adding a QCheckBox include, which something later in the file probably uses.

The main-window test builds the real form over a temporary suite directory, with FakeSettingsBackend now under support/. It should check several things. Panel0 fills the middle of the window with Dock1 above it and Dock2 and Dock3 on either side. The window opens at the stored Top, Left, Width and Height. Selecting MarketBt, WeekEndBt or KessanBt gives categories 1, 2 and 3, and none selected gives 0. Switching to saved mode reloads the list for whichever button is down.